The mapping from each component field to the two separators around it can only be read at run time, because it sits in a table private to one source file. The record reader needs that mapping in constant expressions, so that it can build its per-field lookup tables at compile time and have the build reject a separator layout it cannot handle. I want the field-to-separator mapping available at compile time, kept in one place, with field keys, key lookup and field text extraction behaving as they do now.

Today this file holds one array of FieldInfo entries, each with a field's key and its opening and closing separators, indexed by the Field enum through info(). fieldKey, fieldForKey, fieldText and the exported fieldSeparators all read from that array. Because fieldSeparators is an ordinary function defined here, the record reader cannot call it while building a constexpr table of separator slots per field, or inside a static_assert checking that every field's opening separator comes directly before its closing one in its search order.

I will make fieldSeparators a constexpr function in the header, written as a switch over Field that returns the same pairs the table holds now. The header then has to include separators.h. Moving the whole FieldInfo array into the header would also work, but it would expose the Chinese keys to every includer, and the reader only needs the separators. So this file keeps just the nine keys in a plain array, indexed by Field as before. fieldText calls fieldSeparators, so the pairs live in one place only. The switch ends with a default-constructed return for values outside the enum, which the old table indexing never guarded against either.

The risk is the order. keys must still follow the Field enum exactly, because both fieldKey and fieldForKey convert between index and enum with a cast. Each case in the switch must return the same pair the old table gave that field. A test should check every field: fieldForKey(fieldKey(f)) returns f, and fieldText pulls the right substring from a sample record. The reader's static_asserts will catch, at compile time, a change to separator order that moves a field's closing separator away from directly after its opening one.